Starting a declaration from last year's file copies names, document details, object addresses, dates and amounts exactly as written. Some values the declaration file cannot hold. Each such value should be made plain or left out, and the carry-over report should say which and why.

Today the carry-over parts read attributes raw. They use AttributeOr and GetAttribute for texts, Date::Parse in a local DateOf for dates, and IntOf for the first year of use. Whatever last year's file holds lands in the new declaration unchecked. That includes characters the declaration file lacks, dates outside its range and amounts too big for the money fields. A MoneyOverflow raised while carrying can end the program outright. The import code already has PlainImportedText, ImportedDateRefusal and ImportedAmountRefusal for this judgement. I would rather reuse them than write a second set of rules for carry-over.

Both the title page and the property deduction need the same reads, so I declare shared helpers beside AmountOf in the carry namespace. Each one reports to CarryOverReport. A text that can be made plain is carried, and the replacement goes into carried. A refused text comes back empty and goes into notCarried with a hint to enter it on screen. A refused date comes back as nullopt. An amount that is too large or not a number gives 0. FitsAmountField guards sums the carry-over computes itself. StartFromPriorYear also turns a MoneyOverflow left over from CarryOver into a CarryOverError instead of a crash. Tests should pin each of these cases and the report lines they produce.